The modem simulator can deliver only one SMS-DELIVER at a time, and each delivery writes its indication right away. That makes it impossible to test how the host copes with a burst of messages that reach the handset together. I want a way to deliver several messages at once, so that all of them are stored or routed before the host hears about any, their indications go out in a single write, and nothing arrives if any of the messages is bad.

Today DeliverPdu converts the hex to octets and checks it with decoded<TSMSDeliver>. It then calls Arrive inside its own d->withHandset call, so output flushes after each message. Calling it in a loop interleaves every arrival with its own write. The host would never face the case the data module now handles, where several +CMTI indications are pending while the host lists the storage.

I'll add DeliverPdus, which takes a vector of hex TPDUs. It converts and validates every one before touching the handset, so a bad PDU throws std::invalid_argument while nothing has arrived yet. After that it calls Arrive for all of them under one withHandset hold, which means the indications are written together once the lock is released. The declaration and its comment go in the header next to DeliverPdu. A test should check three things: a batch yields every +CMTI in one read, each stored index can be listed, and a batch with one malformed PDU leaves the storage unchanged.